The command-line tool can only back up, list categories, show due items, show history and list entries. Users also need to search, check coverage, run a consistency check and relink entries from the CLI. These commands should be available and listed alongside the existing ones.

Command::All() builds a static vector of Command objects once, inside a lambda, and returns it by reference. Each command comes from its own header under cli/. Today the vector holds the list, categories, due, history and backup commands. Anything left out of that vector is presumably invisible to dispatch and help. So implementing the new command classes is not enough: each one also has to be included here and pushed into the registry. I am adding SearchCommand, CoverageCommand, CheckCommand and RelinkCommand. Their headers and implementations probably need adding to the build as well, which I still need to confirm.

I place the new entries after HistoryCommand and keep BackupCommand last. If the help output follows insertion order, read-only queries are grouped before the maintenance commands, with backup staying at the end. I keep the single static registry and do not add a second registration mechanism, because one place to edit keeps dispatch and help consistent. A test should check that All() has no duplicate names and that each new command can be looked up by its name.